The scene manager's shared header knows about the play scene. It declares the play scene's global pointer, holds a template registration, and hands the frame rate through a play-only copier. The manager should stay generic: every scene that runs should get the frames-per-second figure, and the play scene should own its own publication.

Right now the manager's header forward-declares cPlayScene and exports g_lpPlayScene. It also defines a templated RegisterPlayScene that sets both a creator and a PlaySceneFpsCopier. ChangeScene then clears g_lpPlayScene by hand when it deletes SCENE_PLAY. This is why the manager's test has to fake a cPlayScene with its own m_nFps. I plan to move m_nFps onto cScene. RunFrame will then write g_nFps into whichever scene it ran, which makes the copier unnecessary. The global pointer moves into the play scene's file. A non-template RegisterPlayScene sets it from the creator lambda, and the destructor nulls it only if it still points at this object. That keeps clearing correct whatever path deletes the scene. It is better than teaching the manager a special case.

Every place that calls the old templated RegisterPlayScene<...> and the places that use g_lpPlayScene probably need a look for the new declaration. The play scene's own m_nFps member, if it has one, would now shadow the base field and has to go. The manager tests should stop registering a play scene. They should check that the scene that ran, here the title scene, gets g_nFps after a frame.